The catalogue search reaches its network and service origins through process-wide globals. It uses a shared access manager and per-process deadline settings, and it reads the current service origins on every request. As a result a search cannot be built against its own network stack or against origins pointed elsewhere, for example in tests, without changing state that every other part of the app shares. The search, like the image service, should work with whatever network access and origins it is given when it is created. Two searches in one process must not interfere through hidden shared state.

Today CatalogueSearch has only a parent argument. In start, send and handleFinished it takes a fresh copy of ServiceOrigins::current(). In send it goes through the free NetworkAccess::manager() and NetworkAccess::request() to issue the GET, and it asks NetworkAccess::searchDeadline() for the hard deadline. Those deadlines were atomic globals with setters, and the manager was a lazily made static. NetworkAccess is turning into a class that owns its QNetworkAccessManager, so those free accessors are going away and this file has to follow.

I'll give the constructor a NetworkAccess reference and a const ServiceOrigins reference, stored as members, and use them wherever the globals were used. This matches what ImageService is getting, and keeping the two alike is simpler than keeping a shim around. Passing by reference, not copying origins, means the search sees changes to the origins object it was handed. The image service header states that intent ("read at each load"). Because the members are references, whoever owns the NetworkAccess and the origins has to outlive the search. That needs checking at every construction site.

The one subtle spot is the redirect guard. It captures origins by value in a lambda that can fire long after send returns. With origins now a local reference to m_origins, the by-copy capture copies the ServiceOrigins into the lambda, so the guard holds its own snapshot and no dangling reference. The parsing path's origins, which probably go to a worker thread, need the same check: the capture there should be by value, or the object must not change while parsing runs. guardRedirects, endAtDeadline and readFinishedReply stay static on the class, so those calls keep their qualified form. The old using-declaration for Failure no longer works now that NetworkAccess is a class rather than a namespace, so it becomes a type alias.

The header needs a forward declaration of NetworkAccess and the two members. The constructor is no longer explicit because it takes more arguments. Every caller that built CatalogueSearch with just a parent has to pass the app's instances now. Tests that changed deadlines through the old setters need another way to set them, which still needs a look. A test should build a search over its own NetworkAccess and origins pointed at a local server. It should check that the request goes through that manager, that a redirect outside those origins is refused, and that the instance's search deadline ends a stalled reply.